Saving a mapping file over an existing one should behave the way saving the INI file already does. The saved file must be replaced as a whole, so nobody ever finds a half-written mapping. The permissions the user set on the file must stay as they were. If the mapping path is a symbolic link to a shared mapping, it must still be a link afterwards, and the shared file must receive the new content.

The INI code already does this carefully in its local ReplaceFile. It resolves a symbolic link with realpath, so the link stays and its target is replaced. It creates a temporary file with mkstemp in the target's folder and gives it the old file's mode, or 0666 minus the umask when the target doesn't exist yet; it treats that mode as best effort. Then it writes everything with an EINTR-aware loop, calls fsync and close, renames the temporary file over the target, and unlinks the temporary file on any failure. The mapping writer probably doesn't go through anything like this, which is where it loses the mode and turns a link into a plain file. I still need to check exactly how WriteMappingFile opens and writes today.

Rather than copy that logic a second time, I'll move ReplaceFile and WriteAll out of the INI code into a shared support header, FileWrite.h. While I'm there, the ASCII case comparison goes to AsciiCase.h as EqualsIgnoringCase. The INI code then calls the shared pieces, and WriteMappingFile can reuse the same replace routine. A missing folder must still make the write fail, as the existing "no/such/folder" check expects. The new test sets up a 0600 shared file and a link to it, then saves through the link. It checks with lstat that the link is still a link, that the target keeps mode 0600, and that the target now begins with the mapping file header.